Three dialogs (project, protection and line-modification) each build the same red, initially hidden "problem" label beside the OK/Cancel buttons. Each one also repeats the same accept logic that shows the message or closes the dialog. The copies can drift apart. Make them share one behaviour so every dialog looks and acts the same.

TFormProject, TFormZachita and TFormLineModif each build their bottom row by hand. Each creates a QLabel named "LabProblem" with a #b00000 stylesheet, hides it, and puts it with stretch 1 in a QHBoxLayout next to the button box. That row is then appended to the dialog's layout. Each accept() then sets the label text, shows the label only when the problem string is non-empty, and calls QDialog::accept() only when it is empty. The code is identical in all three, so any change to colour or layout has to be made three times.

TFormZachita already uses FirstProblem from the limit-spin helpers, so I'll put two free functions there. One builds the row and returns the label. The other shows a problem and returns whether the dialog may close. A base dialog class would also work, but it would change three class hierarchies for a small gain. The header needs forward declarations for QBoxLayout, QDialog and QLabel, and the source needs the matching includes. A test should check three things: the object name, the stylesheet, and that the label starts hidden; that an empty problem hides the label and lets the dialog accept; and that a non-empty problem shows its text and blocks closing.